The static text view and the dial control editor each carry their own copy of the rule that picks a foreground colour. That rule comes from either the host's highlight or the view's own plate style. The copies can drift apart. The rule should live in one place so both views keep picking the same colours.

CStaticTextView::GetForeColor handles a highlighted host first. It maps a highlight colour from 0 to 3 through the style table {2, 5, 3, 6} and takes plate colour 4 of that style. Without a highlight, it switches on GetOwnPlateStyle: style 1 gives {0x0000, 0x6666, 0xFFFF}, style 4 gives {0x0000, 0x0000, 0xAAAA}, and any other style falls back to CCustomView::GetForeColor. CDialControlEditor repeats the same logic with its own constants. I'll put two helpers beside PlateColour and have both callers use them. HighlightForeColour returns false when the colour is out of range. OwnStyleForeColour returns false for styles with no fixed colour.

I chose helpers that return a bool rather than one combined function. The fallbacks differ, CCustomView in one view and CControlEditor in the other, and each caller keeps its own fallback. The kTextColour constant is no longer used and goes. A test should cover highlight colours -1, 0, 3 and 4, and plate styles 1, 4 and an unknown style that falls through.